Account replies can carry integers above the signed 64-bit maximum, such as a user id or a verification code of 18446744073709551615. Today these are read as negative numbers without any error. They should be refused with the account reader's usual error, while the largest signed value is still accepted.

The `integer` helper looks up a key in an account reply and returns nothing when the key is absent. It throws `ReadError` when the value is not an integer, and otherwise returns `value->get<std::int64_t>()`. nlohmann::json stores a non-negative literal too large for int64 as an unsigned number. That still counts as `is_number_integer()`, so the check lets it through, and the conversion to int64 wraps it to a negative id. I'll add a check for `is_number_unsigned()` and compare the `uint64_t` value against `numeric_limits<int64_t>::max()`. When it is larger, I throw `ReadError` with an "out of range" message naming the key. This needs `<limits>`.

Wrapping silently is the bug, so I raise an error rather than clamping or returning nullopt. Values up to and including the maximum must still read exactly. Negative numbers are stored signed and are unaffected. A test should cover every account record that reads through this helper: personal sign-in, institutional user id, user record, e-mail change code and verification code. Each should fail at 18446744073709551615, and the 9223372036854775807 rows should read back as int64 max.